The handwriting benchmark cannot reproduce the pad's ranking exactly. How many candidates each recogniser hands to the merge is a private detail of the pad recogniser, so the benchmark guesses its own count and may measure something the pad never does. The benchmark should use the same count as the pad.

Right now PadRecognizer::recognize asks both zinnia and the median matcher for `offered` candidates, which is 40, and merges them with mergeRankings. That count is a constexpr in the anonymous namespace of the .cpp file, so nothing outside it can see it. The benchmark wants to time zinnia and the medians separately and then call mergeRankings itself with the pack and an empty volume. To produce the pad's ranking it needs to pass the same count. Copying 40 into the benchmark would let the two drift apart. So I move the constant into the header as an inline constexpr `offeredCandidates` in namespace pad, keeping its comment, and recognize uses it. rankOffset and volumeWeight stay private because only the merge uses them.

Behaviour does not change: both classify calls still get 40. Renaming the constant avoids a vague name like `offered` at namespace scope in a header. A test should check that recognize gives the same result as calling mergeRankings directly on the two classify outputs at offeredCandidates, with the same pack, volume and count.